Order amounts are still carried as floating-point numbers. The pay screen narrows the food-order amount to a float, then widens it back to a double before it is sent, and order detail totals are parsed as doubles. The amount sent or shown can drift from the exact price by a cent or more. Money should travel as exact integer cents from the pay screen to the request, and order totals should be held the same exact way.

Today `orderFoodWithTag` and `orderFoodYuyueWithTag` take a `double money` and write it into the "money" field with `moneyText`. `OrderDetailMembers::total_price`, and the matching `OrderDetailReply` field, is a plain `double`. `OrderPayTypeVC` keeps `money_` and casts it with `double(money_)` on the way out, and `payScreenFor` takes a `float`. Binary fractions such as 19.99 cannot be held exactly, so sums and formatting can be a cent off. I am switching these signatures to `base::Cents`, formatting with `base::centsText`, and holding `total_price` as `base::Amount`. I prefer this to rounding the double at each call site, which would leave the same trap for every new caller. The header declarations and the yuyue implementation change to match, and `base/money.h` is included where needed.

Because `base::Amount` can be none, the pay screen must refuse to send when `money_` is empty, so `selectType` checks `!money_` before `startLoadPay` dereferences it. Tests should pin that cart sums come out as exact cents, including large quantities. They should also check that the labels equal the cents sum formatted by `centsText`, and that the amount passed to the pay screen equals the cents sum.